The link status bar below the panel gives its two lines of link text too little room. Each side note is its own permanent widget, and the three buttons sit in a row. So a serial channel's name or the time of the switcher's last answer gets cut away, and operators can't read which channel is in use or when it last answered. The channel's name and the answer's time should stay whole, with only the less useful parts cut.

Today setSideNote creates each note label on the bar itself and calls insertPermanentWidget(1, …). Every note takes its own width. Ask status, Traffic and Control room are added as three permanent widgets side by side. Together they squeeze the texts column, and m_channel cuts the channel text in the middle, so "Serial Com1" can vanish. I'll add an m_notes widget to the header, with a zero-margin vertical layout, so the notes stack and take only the widest note's width. setSideNote then parents its labels to m_notes and right-aligns them there.

The buttons go into a two-row grid with tighter padding, Control room spanning the second row. In refresh the channel keeps the part before " (", via the second argument of setFullText. The answer keeps its time, but ElidedLabel probably needs a look to support a kept prefix. A test should check that the channel name and answer time survive a narrow bar, and that the tooltips hold the whole texts.